When one of these grid and normals checks fails, the report says only that a combined boolean was false. It does not say which height lookup or which normal component was wrong, and it does not show the actual and expected values. Anyone chasing a regression has to rerun the test under a debugger. Each check should fail by itself and print the values it compared, while still testing exactly the same conditions.

Today `HeightAtReadsTheVertexOfTheCellUnderThePoint` folds four `heightAt` comparisons into a single `EXPECT_TRUE` joined with `&&`. In `GridPassEqualsTheGeneralPassOnABumpyGrid`, each vertex likewise gets one `EXPECT_TRUE` that tests x, y and z for equality with the general pass and also checks that `general.length()` is within 1e-6 of 1. gtest can only report that such an expression evaluated to false. It cannot name the clause that failed or print its operands, and because `&&` short-circuits, the other clauses may never run. The cure is to give each comparison its own assertion. Each height becomes an `EXPECT_EQ`, each normal component becomes an `EXPECT_EQ` carrying the vertex index `i`, and the unit-length clause becomes `EXPECT_NEAR(general.length(), 1.0f, 1e-6f)`.

I considered a custom predicate or matcher that compares whole `Vector3` values. It would be more machinery than this case needs, and separate asserts already show which axis differs. The semantics have to stay the same. The component checks stay exact equality, because the grid pass is meant to match the general pass bit for bit, so `EXPECT_FLOAT_EQ` would weaken them. `EXPECT_NEAR` checks |a−b| <= 1e-6 where the old test used a strict `<`, a negligible difference. The test's comment about the far corner still applies to the `nextafter` call. The same splitting is being done in the `ProgramTest::SetUp` assertions in another test file. The `DamagedData` check there, which used `||`, becomes a conditional `EXPECT_EQ`.